The document window's editor is a plain QPlainTextEdit. Line numbers, program shortcuts (Ctrl+K, Ctrl+L, Ctrl+T), dropped files and the context menu are each wired up by hand around it. The window should use the project's own editor control, and the page-writing tests should be updated to check that control.

Today Twinform builds a QPlainTextEdit and handles it through event filters. It connects Qt's cursorPositionChanged and blockCountChanged signals and works out the caret's line and column from QTextCursor and QTextBlock. Once Edit becomes a TEditor, every test that reads the editor through toPlainText(), textCursor() or document()->isModified() has to switch to text(), caretPos() and isModified(). The selection helpers switch to setSelection(anchor, pos) and setModified(false).

In this test, the "write page" handler currently returns a Twinform pointer. I'm assuming it now returns the TEditor it wrote into, so I'll take the window from m.aktivWin() and check that its Edit is that same editor. That keeps a check that the page lands in the active window rather than a stray one. I also want the test to assert w->isModified(), because a freshly generated page must count as unsaved. The text comparison stays split on '\n'. TEditor's setText probably normalises line breaks, which Twinform used to do itself, so that is worth a look.